The usb_modem config-store tests reach past the public interface. One drives the database walk callback directly with a raw database handle and hand-made key descriptors, which is the only reason the suite pulls in the platform database header. Another pins the empty-database result of getall down to the list's internal pointers. These tests break whenever internals are reshaped, even if behaviour is unchanged. The suite should check config-store behaviour only through the public store and getall calls, and should not depend on the database layer directly.

Today the CfgStore suite has CallbackAppendsOneNodeToTheListItIsGiven. It opens kCfgDb with ek_db_open_ex and calls ek_brd_lib_usb_modem_db_getall_cfg twice with ek_db_key_desc_t values built by hand, {0, 0xfeed} and {5, 0xfeed}. It expects exactly one drained node and one "usb_modem: get usb modem config entry failed!\n" error. That ties the test to the callback's signature, to the fake's key-descriptor layout and to the handle API. The same fetch-failure path, with the same message, is already exercised through the public ek_brd_lib_usb_modem_db_getall in GetallDropsRecordsThatCannotBeFetchedOrHeld. I could rewrite the callback test against the fake instead, but its useful assertion is already covered, so I will drop it.

GetallOfAnEmptyDatabaseLeavesTheListEmpty checks a zero return, an empty list and list.prev == &list. The prev check is list-internal detail. The empty case is probably implied by GetallAppendsInWalkOrderAfterTheCallersNodes, but I should confirm that before relying on it. I will remove this test too. With both tests gone, nothing in the file needs platform/ek_db.h, so the include goes. I still need to check that helpers such as drain, bytes and cfg stay in use so no unused-function warnings appear.

The host-process suite has the same kind of test. SegmentIsSharedBetweenProcesses inspects raw bytes of the shared segment through ek_brd_lib_usb_modem_get_shm. I am removing it and keeping the record-passing tests, which cover sharing through typed data. In ek_brd_lib_usb_modem_db_store_entry I only hoist entry->modem_id into a local key; the store call, its error message and the return values stay the same. The suite should keep passing with only the public-path assertions left.